The program's help is written for one system only. It always describes the Linux reading of /BD (the path ends at a blank followed by '/'), says the settings live under $XDG_CONFIG_HOME, gives Unix-style examples, and promises that /M shows the window even in builds that have none. On Windows all of this is wrong. Arguments also reach the command parser in whatever encoding the system hands to main, so a path such as "Peña y Núñez" may be garbled. The help should describe the system and build it runs on, and arguments should be handled as UTF-8.

Today main registers a fixed footer with CLI11. That footer states one rule for where the /BD path ends, names an XDG-based settings file, and lists examples like /BD:/srv/despacho/datos.mdb and /opt/corvanta. It describes /M as showing the window without regard to whether the build includes one. main then hands argc and argv straight to CLI11 and to the switch handling, with no thought for their encoding or for how the standard streams are set up.

The cause is that the text was written for Linux alone. The switch parser already knows two path rules, and the platform layer exposes which one applies through kPlatformPathRule. The help, though, hardcodes one of them. The settings location also depends on the platform: an INI file under XDG on Linux and probably something else on Windows. Any fixed sentence about it will be wrong somewhere. On Windows, argv is in the ANSI code page, while the rest of the program and the switch tests expect UTF-8. An installer running /BD:C:\Despachos\Peña y Núñez\Despacho.mdb is exactly the case that must work.

I plan to build the footer in a small Footer() function instead of keeping one literal. It picks the path-end sentence and the example block from kPlatformPathRule. It picks the /M sentence from MAQUETOR_WITH_WINDOW: without a window, /M alone fails and the other runs carry on without it. It asks SettingsLocation(kSettingsApplication) for the settings location rather than spelling it out, so the help and the store cannot drift apart. I considered keeping two whole literals behind #ifdef _WIN32, but that would duplicate the shared lines and tie the text to the compiler macro. The parser keys on the path rule, so the help should key on the same thing. The lines common to both systems, except the /Setup example, stay single, including the inspect and sql examples and the "Error NNNN" sentence. The Windows example block leaves out /M because that line is about the desktop window.

For the arguments, main first calls SetUpStandardStreams, then gets the arguments as UTF-8 strings through platform::Arguments. It rebuilds a char* array pointing into those strings, ending in a nullptr, and reassigns argc and argv. Everything later, including the first-argument check and CLI11, keeps working unchanged. The pointers come from data() on each string, so the vector of strings must outlive every use of argv and must not grow afterwards. Declaring it at the top of main and leaving it alone is enough. Since argc is reset from the vector's size, the platform function may return a different count than the system's argc without causing trouble.

Other files need work alongside this. On Windows the switch text should come from the raw command line after the program name, not from joined argv, because quoting and spaces in installer lines only survive that way. CommandTail and a Windows branch around CommandLineText in the tests reflect that. ProgramFolder needs an application path derived from the executable, including UNC and root cases. Tests that compare on-disk names need a Windows variant, because the file system there ignores case. The install log test must write in binary and expect the ANSI byte for "ó". The old INI read-back test relies on XDG_CONFIG_HOME and setenv, so it has to move or change.

The tests should pin down CommandTail over quoted, unquoted, tab-padded, unterminated and empty lines. They should check that the Windows path rule keeps a UTF-8 path with spaces intact up to /M, and confirm the ApplicationPath and ProgramFolder pairs. A help test could also check that the footer names the settings location the store actually uses and the path sentence that matches kPlatformPathRule.